The fault-intersection fuzz harness reads fault intersections, reservoirs, geometry units and the wireframe section from one stream. It relinks them and writes everything to a sink. It never checks that the written bytes mean anything. A writer that drops a field, or writes it in a different order or format than the reader expects, goes unnoticed. The harness should also prove a round trip. The three lists it writes, followed by the input's own wireframe bytes, should read back into a fresh model without failure and write exactly the same bytes a second time. This matches the sibling harnesses.

Today the harness builds a model whose section 1 already holds wireframe 4, edge set 5 and loop 6. It reads fault intersections, reservoirs and geometry units from the input stream, relinks the intersections, reads the wireframe parts and relinks each intersection's wireframe. Then it writes every intersection, reservoir and unit, including both of a unit's writers, straight to input.sink. The output is discarded, so the fuzzer only catches crashes and never checks that the writers produce what the readers consume.

I want the same round trip the other harnesses now have. The catch is that the wireframe section has no writer. I cannot regenerate it, so I have to reuse the input's own bytes for it. It comes last in the stream, which makes that simple. I record std::ftell just before ReadWireframeParts, take the rest of the input from that offset with fuzzcheck::Rest, and append it to the written lists. The sibling harnesses splice through FuzzParts. Here a single offset is enough because only the trailing section is borrowed, so I use that and not the general splicer.

A formats problem follows from this. The written lists use the writer's integer formats, but the borrowed wireframe bytes use the input's. The second pass sets up its context with input.format.ApplyWritten. Just before the wireframe read it switches to the input's integer formats with ApplyIntegers, then switches back with ApplyWritten so the lists are written the writer's way. I turn ReadAndRelink into a function taking a context, a stream and an optional format, and returning a small Pass struct. The struct holds the written string, the wireframe offset and a clean flag set from !context.StreamFailed() right after the wireframe read. The first pass passes a null format and changes nothing.

The writing itself has to be something that reads back. I use WriteAll for the intersections and WriteAllWithContext for the reservoirs. For the units I write the count through context.WriteInt followed by each unit's WriteRecord, which is probably what ReadGeometryUnits expects; I still need to check that layout. The unit's plain Write keeps running into a discarded buffer, so its coverage is not lost. All of this is captured with fuzzcheck::Written, not sent to input.sink.

There are edge cases where the round trip cannot be fair, and the harness bails out early on each. It stops if the first pass was not clean. It stops if input.format.WrittenReadsBack() says the writer's output cannot be read back in this format. It also stops if fuzzcheck::JoinsCleanly rejects joining the written text to the borrowed rest, which matters mostly for text formats where a token could merge across the seam. RescueException is still caught, because out-of-range 8-byte integers throw. The unit cleanup with DeleteAll on both the normal and exception paths stays as it is.

The test the harness pins down is this. The second read of the assembled bytes must be clean, reported with the context's error text through CheckReadBack, and the second write must match the first byte for byte through CheckSame. Any writer–reader mismatch in intersections, reservoirs or geometry-unit records then shows up as a fuzz failure, not passing silently.